Whether there is unsaved work is tracked by a flag carried inside the radio image, and every piece of code that touches the image has to remember to set or clear it: reading and writing data files, reading from and writing to the radio, applying a CSV import, undo and redo. Keeping all of them in step is fragile, and a missed spot silently misreports unsaved work. The undo history already knows where the last save sits, so that should be the single answer to "is there unsaved work?". The image itself should hold only radio data.

Today the image carries a `Modified` boolean. The undo history sets it to match its position against the saved point: undoing back to a save clears it, and redoing away sets it. Independently, `WriteDataFile` clears it on success, `ReadDataFile` clears it on a good open, and failed saves and refused opens leave it as it was. The radio read machine sets it on success. `ApplyChannelsCsv` sets it when rows are applied. So the same fact is maintained in several places that each have to agree with the history's notion of the saved state. That duplication is the real problem. The history is the only place that knows the order of changes and where the save fell, so the other writers are at best redundant and at worst contradictory.

I mean to drop the flag from the image and have the history answer the question itself. It will be a query on the history that is given the current image, something like `h.unsaved(image)`. It stays true after the oldest steps have been trimmed away along with the saved point. It is false after undoing back to the saved step and true again after redo. It is true for good once the user has undone past the save and then recorded a new change, because that discards the redo branch holding the saved state. The existing history test already walks all three situations, so I only swap each check on `dm.Image.Modified` for the history query. The expected values stay as they are. The oldest-step case matters most: losing the start of the history must not make the image look clean.

I considered keeping the flag and merely making the history the only writer. Leaving a field on the image that file and radio code can still see invites someone to set it again. Removing it makes the compiler find every former writer.

This ripples outward. The file I/O tests stop priming and checking the flag around `WriteDataFile` and `ReadDataFile`, including the failed-save, missing-folder and refused-open cases. What they still check is the real contract: bytes on disk, the image bytes left untouched on failure, the rebinding of band and model on open, and a readable description of the error. The radio machine and CSV import tests lose their flag assertions too, but they keep comparing the bytes against `before` where nothing should change. Once the image is no longer the carrier of loose state, it makes sense to stop passing the whole image to code that only needs the session. So `LoadSettings` and `SaveSettings` take the session, and `SettlePort` takes just the port name. Their callers in the application still need a look to confirm they have a session at hand.

The remaining question is who tells the history that a save happened. File writing no longer records it in the image, so the application's save path presumably has to mark the saved point on the history after a successful write. After a successful open or radio read it probably needs to reset the history so the fresh image counts as saved. I'll check that those calls exist wherever `Modified` used to be cleared, or the window title and close prompt will misreport.

For tests, the history test should pin the three cases above through the new query. The I/O tests should assert only on bytes, the returned status and messages. They should not assert on any clean or dirty state, since the file functions no longer own that.